Verifying a folder against a summary that is not in the walk's order, such as a checksum list md5sum wrote, loads every entry of that summary into memory and sorts it first. For a list of a million lines or more, that costs the memory of every line at once, which can be far more than the machine should spend on a verify. The summary should still be merged in the walk's order, with ties kept in the file's order, but within a fixed bound of memory. Verification must still report failure when a reading of the summary is incomplete or cannot be done.

Today SortedEntries takes a SummaryEntries reference in its constructor. It drains the whole source into a vector, stable-sorts the vector by order.before on orderKey, and then hands entries out by index. Memory therefore grows with the length of the summary. In VerifyJob::produce the verify still returns streamed.whole(), which only works because the sort drained the stream completely before the walk began. SummaryEntries has only next(), with a protected non-virtual destructor, so nobody can own a source through the base class.

An external merge sort to temporary files is one way to bound memory, but it adds files, cleanup and disk errors. The summary file can already be rewound, so I would rather make passes over it. Each pass reads the source again from its first entry and skips everything not after the last entry given. It keeps the smallest remaining entries, in a max-heap bounded by heldBytes, and gives those entries sorted. The constructor therefore takes a factory that returns a fresh unique_ptr<SummaryEntries>, which means SummaryEntries needs a public virtual destructor. I would also give SummaryEntries a virtual whole(), so produce can return entries.whole() whichever source it used.

Ties need care. Stability comes from recording each entry's index in the source and comparing on it after the order key, so (key, index) is a strict total order and "after the last given" is well defined. When room is made by evicting entries from the heap, no later entry that sorts after the smallest evicted one may be held in this pass, or that evicted entry would be skipped forever. I track it as `left` and skip anything not before it. The heap always admits at least one entry, so heldBytes of 1 still makes progress, one entry per pass. If the factory returns null, or a pass's source reports !whole(), whole_ becomes false and no further pass runs. Entry sizes are estimated from string capacities.

In produce, the factory rewinds summaryFile_ and builds a new StreamedEntries from the first reading's counts. The test should shuffle entries that include ties and md5sum-marked names, and check the output against stable_sort for several byte bounds. It should also check whole() and passes(): one pass at the default bound, one pass per entry at 1 byte, and more than two passes at 4 KiB. A null factory should end the entries at once with whole() false.